The Qt app core and recent-file list each carry their own path helpers: null trimming, full paths, folder and name parts, and menu abbreviation. These copy logic the document layer already provides. Profile strings and recent-file paths should be handled by that shared code, so the behaviour is defined once and cannot drift between the Qt layer and the document layer.

In the app core, TrimNullsQ strips spaces from both ends and then NUL characters. GetProfileString runs every stored value through it. The recent-file list also calls it when adding an entry, and it has its own FullPathQ, SamePath, FolderPart, NamePart, DropFolder and AbbreviatePathForMenu. The document layer's paths header already offers TrimNulls, FullPath, ComparePath, GetFolder, GetFileName and AbbreviatePath on std::string. Other code, such as the new file-commands shell, probably uses those directly. I will delete the QString copies and convert at the boundary with toStdString and fromStdString instead of keeping Qt ports, since parallel code paths are how the two sides come to disagree.

What needs checking is whether the shared versions match. TrimNulls may not trim spaces the way TrimNullsQ did. ComparePath may not compare case-sensitively like the old SamePath, whose comment said Linux names are. FullPath may fail, and then the path is used as given. Tests should pin down a profile value padded with spaces and NULs, a current-folder match for display names, and the abbreviated menu text.